Streaming a large order file is slower than it should be. Each payment object read from JSON (and likewise each CSV row) builds its list of values from scratch, allocating fresh strings every time even though the next object has nearly the same shape. Reading should reuse that work across objects while still giving exactly the same values, rejections and error behaviour as today.

Today `read_plain_object` clears `out.values` and pushes a new `InputValue` for every field. That throws away the vector's elements and their string buffers, so every object reallocates. It also rejects a duplicate property by calling `final_value_of`, which scans all of `out.values`; that only works because the vector was just emptied. My plan is to keep a running `count`, write each field into slot `count` through a shared `SetValue` helper that the CSV streamer will also use, and trim with `resize(count)` at the end. I intend `SetValue` to assign into an existing slot, reusing its string capacity, and to append only when the vector is too short. It must also reset the third member that is now set to an empty string, or a stale value will leak through. That helper still needs writing and checking.

Since slots past `count` now hold the previous object's fields, the duplicate check has to look only at `begin()` to `begin() + count`. Scanning the whole vector would reject a property just because the previous payment had it. With the check inlined there, `final_value_of` has no other use and goes. On an early `return false`, `out` is left as a mix of new and stale values. Callers probably discard it on failure, but that needs a look. Tests should check three things. A short object read after a longer one yields exactly its own fields. A repeated name inside one object is still rejected. A name seen only in the previous object is not.